The composite-section calculators for SP35 and SP266 each build their constants by copying the same list of steel, slab, material, factor and load values into their own structure, line by line. The two copies are already drifting apart: they read rebar area from different places and fetch concrete strength differently. The shared section constants should be gathered in one place used by both calculators, so that a fix or a new shared value goes in once. Every constant each calculator produces must stay exactly as it is now.

Both TakeConstants functions fill the same block of fields: E and R_y from the steel, R_b, R_s and epsilon_b_lim from the materials, A, A_w, A_f_up, I_s, W_up and W_low from the steel section, A_b and A_r from the slab, alpha_r, z (from z_b_st) and W_bs from the first composite section, the three gamma factors, and psi from fact_quasi_perm_load. Only the fields after that differ. SP35 keeps three composite sections and takes I_red, W_b and alpha_b for specific stages of them. SP266 adds M_pl and the sigma_bi and sigma_si loads.

My plan is to move the common fields into a base struct, TSectionConstants, that each TConstants derives from. One helper, TakeSectionConstants, fills that base from a composite section, the factors and the loads. Each calculator then assigns into its base part through a static_cast and keeps only its own fields. I pass R_b in as an argument because the two concretes expose it differently: SP35 reads concrete.R_b, SP266 calls GetR_b(). Adding one more virtual accessor would be the other way, but it would reach into material types for no real gain. A virtual base or a template would also work, but they cost more than a plain shared struct.

The rebar area needs care. SP35 reads slab.GetRebarArea(), while SP266 reads comp_sect.GetRebarArea(). I need to confirm these give the same value before the helper settles on one. The header has to declare the base and change both TConstants to derive from it. In SP35, the steel reference may be unused after this, so I should check it. A test should build both calculators on fixed input and confirm that every constant, A_r and R_b in particular, matches the current values exactly.